The CLI's project commands (the edit command, the project commands such as `new`, and the store wizard) each carry their own copy of the same per-run setup. Each copy prepares the home, loads the installation with its style schemes, builds the lifecycle environment, reports failures and resolves a project name or path. These copies have already drifted. The edit command's save does not report a cancelled operation the way the project commands do. I want one shared implementation that all these commands use, so a fix to startup, path lookup or error reporting reaches every command at once.

Right now `EditRun` is a standalone class. Its `Start` prepares the home with `PrepareHome`, loads the installation with a `loadStyleSchemes` hook that fills `schemes_` and `globals.styles`, builds `env_` with `MakeLifecycleEnv`, wires the style template hooks, and sets `writeConfiguration` to call `WriteConfigurationAtExit`. Its `Open` resolves the argument by hand. Text containing a slash or backslash, or naming an existing file, is made absolute with `std::filesystem::absolute`. Anything else has a trailing `.stp` stripped and goes through `ProjectFilePath`. `Save` maps a failed `SaveProject` to either "needs an answer" or a plain "failed". The project commands' `ProjectRun` and `WizardRun` contain nearly the same `Start` and `Fail`, and `ProjectRun` also has `ProjectPath` and a `Finish` that additionally reports `ErrorKind::Cancelled` as "was cancelled". That cancelled case is exactly what `EditRun::Save` lacks.

I will move this per-run state and behaviour into one base class in `cli/CommandRun.h`. It will hold the context, prompter, clock, globals, schemes and lifecycle env, plus `Start`, `Fail`, `Finish`, `ProjectPath`, `Open` and accessors such as `globals()`, `session()`, `env()`, `schemes()`, `ctx()` and `out()`. `EditRun` then inherits the constructor. Its `Open` keeps the one check that is particular to editing: it fails with "no project '…'" when the resolved file does not exist, and only then delegates to the base `Open`. `Save` becomes a call to `Finish(SaveProject(session(), env()), "saving the project")`, so the edit command gains the cancelled message. I prefer a base class over free helper functions because all three commands share mutable state (prompter, globals, env) whose lifetimes have to match. Inheriting keeps the `[this]` captures in the startup hooks valid and lets each command add only its own lookups.

One edge case needs care. `EditRun::Open` passes an already resolved path to the base `Open`, which probably resolves its argument again through `ProjectPath`. That is harmless: the resolved path either contains a separator or is an existing file, so it goes down the absolute branch and stays the same. The remaining `EditRun` members, `serialCounter()` and `err()`, go through `globals()` and `ctx()`. The removed `project()`, `prompter()` and `out()` accessors still need a look elsewhere in this file. They should now come from the base, and `project()` in particular must return `StoreProject&` as before, or the tree-editing and import callers will not compile.

The includes follow from this. `<filesystem>`, `app/Home.h`, `app/Startup.h`, `cli/CliPrompter.h` and `schemes/TemplateInstall.h` are no longer needed here, and `cli/CommandRun.h` replaces them. I am also dropping `app/Globals.h`, which relies on the new header bringing in `AppGlobals`. The project and wizard files lose their local copies too. `WizardRun`'s finders stop being `const`, because the base accessors are non-const, and they switch from `schemes_` and `globals_` to `schemes()` and `globals()`. The build has to pick up the new source file if the base class is not header-only.

Tests should pin down that `edit` still reports "no project" for a missing file and resolves both bare names (with and without `.stp`) and relative paths. Saving without `--yes` or `--no` must still produce the "needs an answer" message with exit code 1. A cancelled save should now print "saving the project was cancelled". The `new` and wizard commands should behave exactly as before.